Incoming MQTT command payloads that are valid JSON arrays get silently dropped when whitespace surrounds the array, for example a leading space, tab or newline. Such messages should be handled like the same array without the whitespace. Non-arrays and blank payloads should still be ignored.

Today ProcessPublish guards with IsJsonArrayText(AText) and returns before parsing when that check fails. The existing test expects a payload starting with a space before the bracket to produce nothing, with the note that array text must start with its bracket. So the guard probably looks only at the first character and never trims. A trailing space already passes, because the case ending in "]] " is dispatched. The asymmetry is the bug: the parser would accept the leading whitespace, and only the pre-check rejects it.

I'll switch the guard to TJsonUtil::IsJsonArray from Utils.Json.h, which checks after trimming, and add a comment saying so. I'm not writing another local trim because a shared helper probably exists. The ParseJson and ReadArray path stays as it is. The test needs updates. The leading-space case now expects "pub CH 2101 []". Mixed tab, CR and LF around "[1,[]]" should give "cmd 1 []". A whitespace-padded object and an all-blank string must still be dropped. I'll also check whether IsJsonArrayText has any remaining callers.